Inserting pictures fails in uneven ways today. A BMP file or a picture in one of the reader's formats that cannot be read fails with no message. An unreadable GIF is reported, so some failures are told and others are not. The dialog also offers the raw fax extensions, which the image library cannot read as raw fax pages. A huge picture can exhaust a document's memory. A 32-bit BMP's alpha is ignored. What is wanted: every failure is told once, a too-large picture is refused with its size stated, fax names are not offered, and BMP alpha becomes transparency.

At present LoadPictureFile reports a missing file, a GIF that does not load, and an unknown type. BMP files and formats handled by the TPictorReader fail silently, and without a Reader they are not read at all. So when a user inserts a batch containing a text file named .png or a truncated BMP, those files just drop out with no message. I want one rule: an unknown type gets the "unrecognized file type" message, and every other unreadable picture gets the same sErrorLoading message. The existing document test should grow to cover a bad PNG, a cut BMP and a name no reader takes (clip.avi). It should expect exactly one box per failed picture, in the order the files were chosen.

Size is the second issue. Inserting a picture takes memory well beyond decoding it: the reader's 24-bit copy, the editor's copy, a reduced copy, the frame raster and a 24-bit preview screen. That comes to about 11 bytes per pixel. I'll check width times height against the same decode budget the readers keep to. If it is over, I'll warn with the file name and dimensions instead of failing later. To check the size before anything is built, I'm adding a virtual PictureSize to TPictorReader. Its default takes the dimensions from GetBitmap, and readers can override it to answer more cheaply.

The filter builder iterates over the library's extensions. The fax names (.fax, .g3n, .g3f) belong to the TIFF reader, but it only reads TIFF files under those names, so I'll leave them out of the filter. A file with such a name still loads if it is actually a TIFF. Finally, for 32-bit BMPs I'll treat alpha below 128 as clear. If the fourth byte is 0 everywhere, the writer didn't use it, so the picture stays opaque. A holes.bmp case in the picture-contents test should pin that down.